The chip-reset and boot-code steps (fibre request word, NVRAM arbitration request, PCI state word restored after a core reset, the PCI-X bit 17 clear, the family-3 clock-run bits) live as private copies inside single source files. Other paths need the same steps, and copies drift apart. One shared definition of each is wanted.

Today `restore_pci_state` builds the configuration 0x70 word inline. It keeps bits 0x60 of the word read before the reset. It sets bit 13 when `chip_rev_id` is 0x2000 and bit 2 was clear, and on APE chips it keeps bits 0x70000. It then clears bit 17 of the PCI-X capability's first word when `pcix_cap` is nonzero and the read succeeds. `write_fibre_request` sits in the same file. `request_arbitration` is private to the NVRAM file: it writes 2 to the arbitration register and polls for bit 0x200.

I'll declare each of these in the shared header next to `fibre_request_word` and `management_pause`, and have the existing callers use them. Making the 0x70 word a pure function of `state_before` makes the 0x70 logic testable without a config-space write. The NVRAM helper takes a new name so its purpose is clear from outside that file. `clkrun_family3` is probably inline code elsewhere and needs a look. Tests should cover rev 0x2000 with bit 2 set and with bit 2 clear, APE and non-APE chips, a zero `pcix_cap`, and a grant that never arrives.